Installing a new patch from a non-audio thread while the audio thread is in the middle of a block is not reliably guarded. The outgoing patch can apparently be destroyed while the running block is still calling into it, for example while asking for its block size. That is a use-after-free on the audio path, and it gets likelier now that the main patch does real per-block work. An installation should wait for any block that already holds the old patch. Only then should it destroy the old patch, so that the engine ends up with the new one.

The core object's process call reaches into the current patch several times per block. The scratch-buffer test shows it asks the patch about its shape, and getMaxBlockSize is one of those calls. setPatcher, called from another thread, replaces the engine's patcher and disposes of the old one. I still need to check how the core hands the patch to a block and when setPatcher frees it. Probably nothing stops the delete from landing between two calls of a block that started on the old patch.

I want the test to cover the whole interaction rather than reason about locks in the abstract. The hard part is making the race happen on demand. I plan a patch derived from RecordingPatch whose getMaxBlockSize, once armed, flags that it is inside and then spins until the patch is destroyed or a deadline of 300 milliseconds passes. It records whether destruction happened during that wait. The state lives in a separate shared struct of atomics, because the patch object itself may be gone after the wait. The method copies the reference into a local before looping so that it never touches `this` afterwards. The arm flag is exchanged to false so that only one call is slow. The first process call, made before arming, leaves any preparation out of the racing block.

The test runs one block normally, arms the patch, and starts a block on a second thread. It waits until that block is inside the slow answer, then calls setPatcher with a fresh RecordingPatch from the test thread and joins. If the installation does not wait, the destructor fires during the spin and the flag records it. If it waits, the spin times out, the block finishes, and the destructor runs afterward. The deadline keeps a correct build from hanging.

The test pins down four things. The old patch is never destroyed while answering. It is destroyed in the end. The engine's patcher is the new one. setPatcher should still report success. The test needs atomic, chrono and thread.